When a customer's account bill is amended, the receivable on the balance sheet is not updated unless a payment is posted with the amendment. This happens, for example, when a credit bill is amended to paid in full. The receivable then disagrees with what the customer actually owes. After any amendment, the balance sheet should carry the customer's real balance, or no receivable if nothing is owed.

Today the receivable in `assets` is written only inside `writePayment`. It sets the row to the new balance, inserts one if none exists, or deletes it when the balance is below one unit. `writeAccountRows` moves the ledger line and the day summary but returns nothing. So when an amended account bill posts no payment, nothing updates `assets`, and the old amount stays there. That is the case for an amended bill saved without posting a payment. The existing test even skips the check for bills paid in full.

I'll pull the receivable logic out of `writePayment` into its own private member taking the amount owed, and have `writePayment` call it. `writeAccountRows` will return the balance it computes. In `save`, when the sale is on account, the invoice amends, and no payment posts, I'll write the receivable from that balance. When a payment does post, `writePayment` writes it, so the receivable is only written once.

Tests should check that an account bill saved on credit, then amended paid in full, leaves a receivable equal to the customer's balance. They should also confirm that every statement of that amendment can fail and roll back cleanly.